The Portuguese user messages, and the test strings that check them, are hard to read and edit. Wherever an accented byte comes right before a letter that is also a hex digit, as in "módulo" or "pôde", the text is split into two adjacent string literals. Otherwise the hex escape would swallow the next letter. The files also drift from the project's clang-format style in line wrapping, comment alignment and include order. Each message should be one readable literal with exactly the same bytes as now, and the sources should match the formatter's output so later diffs stay clean.

Today the test table in this file writes the expected Windows-1252 messages as "m\xF3" "dulo PKCS#11" and the initialise check as "p\xF4" "de ser iniciado". The split is needed because a C++ hex escape takes as many hex digits as follow it. "\xF3dulo" would be read as an escape of F3d and would not compile, or would hold the wrong value. Other escapes in the same strings, like \xE3o, \xEDvel and \xE9 followed by a space, have no such trouble because the next character is not a hex digit. The module loader builds the same messages the same way, so both sides carry the same awkward splits.

I will write the troublesome bytes as three-digit octal escapes instead. \363 is ó and \364 is ô. Octal escapes stop after at most three digits, so "m\363dulo" is one unbroken literal with the same bytes as before. I only switch the escapes that sit before a hex letter and leave the rest as hex. Converting every accent to octal would churn lines for no gain. Another file already writes "n\343o" and "poss\355vel" in octal, so mixing the two forms has precedent. The same fix suits the label conversion cases, "Cart\365es" and "\200b".

The test expectations must stay byte-for-byte equal to what the loader produces. The missing-file, not-PKCS#11, empty-path and C_Initialize messages therefore change in step with the loader's strings, and the substring checks here keep matching. Beyond that the work is formatting only. INSTANTIATE_TEST_SUITE_P is rewrapped with the arguments aligned after the opening parenthesis, and the longer LoadFailure entries are broken across two lines. Other files get the same treatment: trailing comments realigned, includes sorted, and a reinterpret_cast and a count_if lambda joined onto one line.

No new test is needed. The existing parametrised cases (missing, not_pkcs11, empty) and the ModuleThatCannotInitialiseIsReported check already pin substrings of the message text, so any byte I get wrong inside those substrings makes them fail. The label round-trip cases pin the converted label literals the same way. I should still check that no remaining hex escape is followed by a character in 0-9, a-f or A-F.